When two workstations edit the same part at once on a shared database, the part card saves without noticing that the row changed after it was read. The later save silently overwrites the other workstation's values, and nobody learns an edit was lost. The card should notice that the part was saved elsewhere since it was opened. It should then tell the user, keep the other workstation's values, and show them on the card so the user can make the change again. A successful save should still close as before.

Right now PartCard::activate reads the RDET row for the part and loads it into the card. After that the row itself is not kept. store() fills a save request and calls savePart inside runGuarded, which turns any failure into a generic error and returns false. savePart has no idea what the row looked like when the card read it, so it cannot tell a concurrent change from an ordinary update. I need to keep the row as read, in m_asRead, and pass it along as request.asRead. savePart, which lives elsewhere, probably compares it with the current row and throws RowConflict when they differ. That part still needs a look.

store() then has to tell a conflict apart from other database errors. runGuarded cannot do that, so I catch RowConflict and DbError explicitly. On a conflict I show the message, then reselect the row and reload it with m_loading set so widget signals don't fire. I reset m_applied to the loaded orientation, recompute the blank, and return false. A plain DbError just shows the message and returns false.

After a successful save, m_asRead must become the row now stored, or the next save from the same card would conflict with itself. rememberRow() covers that and clears the kept row when there is no record yet. blockCommand also needs it, because the block dialog writes the member rows. SheetCard gets the same treatment.

A test should have two connections edit one part. The second save must be refused, keep the first one's values, and not lose any save that was reported as stored.